The help text for the inventory window is hard-coded as Italian paragraphs inside the window's own source file, together with a separate title constant. Every other help page should come from one shared place, looked up by a topic name, so the help content can be maintained and edited without touching window code. The inventory help must keep saying the same thing.

Today TfrmRiepilogo's source file keeps a ParagrafiGuidaInventario function, outside its anonymous namespace, that returns three QStringLiteral paragraphs. These describe opening the inventory from the start menu, filtering by type, the columns shown, the total capital and the print button. imgGuidaClick passes them, together with kTitoloGuidaInventario, to MostraGuida. So the help content lives inside window code, and every window probably carries its own copy of this pattern. I want MostraGuida to take just the owner and a topic key, here "inventario", and resolve title and paragraphs itself. The function goes, and kTitoloGuidaInventario is probably no longer needed in this file.

I am choosing a key over keeping the paragraph list as a parameter because the caller then stops knowing anything about the help content. The cost is that the shared help store must now hold an "inventario" entry with the same three paragraphs and title. MostraGuida's declaration changes, so every other caller needs a look. It is also worth checking what MostraGuida does with an unknown key. A test should open the guide for "inventario" and check that the title and the paragraph text match what the window showed before.